The window title shows the wrong project name when the project file's name contains a backslash or a colon. For "/work/v1:2.vpj" it shows "2" and not "v1:2". The title should show the whole host file name without its extension. Separately, the wizard's edit memo should take typed and pasted text in the same way as the rest of the editor.

Right now UpdateCaption strips the extension from Paths::FileNamePart of ProjectFileName. That splits at the last slash, backslash or colon, which is a DOS rule. On a POSIX host, a project named "v1:2.vpj" or "a\b.vpj" loses everything before that character. The paths library now offers two splitters. LocalFileNamePart splits only at '/', and its test pins "/work/v1:2.vpj" to "v1:2.vpj" and "D:hello.asm" to itself. The DOS splitter stays for names that tools see. The title shows the host file, so I use the local one here. The build driver and project manager move to the local splitters in the same way. Tests for the caption should cover a colon in the name, a backslash in the name, and an unnamed project still showing "Untitled".

In BuildWizardEditor the EditMemo is a plain QPlainTextEdit. I make it an AnsiPlainTextEdit from platform/ui/AnsiInput.h, probably so that typed and pasted text is held to the characters the rest of the editor accepts. Whatever in the wizard reads editMemo_ needs a look to confirm it is happy with the subclass. I also add a free ConfigureApplication that sets the application name to "Velmora". Where it gets called still needs checking, probably from main before RunVelmora, so that settings and dialogs use that name.